The CLI failure tests mix two kinds of cases. Most run as any user, but the unprivileged failures (an unreadable or read-only checksums file, an unreadable file or directory inside the tree) depend on file modes. They need an unprivileged user, or `setpriv` when the suite runs as root, and are skipped otherwise. These cases should leave the general CLI test class so that it holds only checks that run the same everywhere. The permission messages and exit behaviour must stay covered where the other permission-dependent tests live.

Today `TestCli` declares `unprivilegedFailures_data` and `unprivilegedFailures` next to `failures`. The data has five rows, each with a command, a path relative to the temporary root, a mode and an expected message with `%R` for the root:
- `verify` with `sums.sha256` at mode 0
- `create` with `sums.sha256` at 0444
- an unreadable `tree/b.txt` under `create`
- an unreadable `tree/b.txt` under `verify`
- an unreadable `tree/Y` under `create`

The test takes `unprivilegedPrefix()` and skips when running as root without `setpriv`. It builds the sample tree and writes an "old" checksums line. It opens up the root and the checksums file so that only the locked entry can cause a refusal, then chmods that entry. It runs the CLI through the prefix and restores mode 0755. For entries under `tree/`, it only asks `wentOnPast` whether the run named the entry and kept going. Otherwise it requires:
- the exact stderr message
- exit code 2
- empty stdout
- an unchanged checksums file
- only `sums.sha256` and `tree` left in the root

What this test needs is quite different from the rest of `TestCli`: a privilege-dropping prefix, raw `::chmod`, a skip path and permission cleanup. That is why I want it out of this class. Several sibling suites are being trimmed in the same way. `updateSummary` and `ignoreFileOnCreate` leave the update tests. `makeDeepTree` moves into the scan tests, whose file includes `unprivileged.h`. The aim seems to be grouping tests by what they need. I could keep the test here behind a guard instead, but that leaves `TestCli` dependent on the unprivileged machinery for one test. It is simpler to keep the class limited to checks that always run.

I must not lose coverage while doing this. Each of the five messages, the `verify`/`create` split, and the "names the entry and goes on" behaviour for entries inside the tree still need to be pinned down by a test elsewhere. Where that test ends up still needs a look. I should confirm it keeps the guarantees that matter most:
- an unusable checksums file stops with code 2
- nothing is written to stdout
- the old checksums content survives byte for byte
- no stray files appear next to it

It also has to keep restoring permissions so the temporary directory can be removed, and keep the root-without-`setpriv` skip.

In this file, I then check whether `QStandardPaths`, the `sys/stat` include behind `::chmod`, `unprivilegedPrefix`, `wentOnPast` and `entries` are still used by the remaining tests. Any include or helper that only this test needed should go, so the file does not carry leftovers. `failures` itself stays as it is, including its checks that a checksums file ends as "old\r\n" and that a FIFO stays a FIFO.

A test of the result should show the following. `TestCli` runs fully as root or as an ordinary user, with no skip. Wherever the permission cases now sit, they still produce the exact messages above, including the tab-separated "Cannot read file: Permission denied" line that `verify` reports for a file in the tree.